The same small helpers are written over and over in several files. One turns a single string into a producer that writes it in one go. Another gathers text into pieces and hands each out once it is full. Each copy can drift from the others. I want one shared version of each used everywhere, with output unchanged.

In this file, WorkFileWriter keeps a private Whole in an anonymous namespace. It wraps a string_view in a TextProducer that hands the whole text to the PieceWriter at once. Both Write and WriteForReaders use it. WriteTextFile elsewhere builds the same lambda inline. The link writer has an Output struct, and WriteImagePage has a hand-rolled piece buffer with a written counter. Both of those do the same thing: collect text and hand it out once it reaches kTextPieceSize.

I'll introduce a shared WholeText next to TextProducer and a PieceCollector that exposes Text, HandOutIfFull, HandedOut and Finish. Then I'll drop the local copies and call the shared ones. Here that means deleting the anonymous namespace and swapping Whole for WholeText, which behaves the same. The lambda captures the view, not a copy, so the text must still be alive when WriteFile runs, just as it is today. Tests should check that file contents are byte-identical and that WriteImagePage still stops before maxSize and returns the same count of entries shown.